The command-line parser returns either an invocation to run or text to print, such as help or version, wrapped in a std::variant. Every caller has to unpack it with get_if and get. This adds ceremony for a simple case. I want one result type that still prints help and version instead of running a command.

Today parseInvocation returns Result<std::variant<Invocation, Answer>>. In run, I test the variant with std::get_if<Answer> to print the text, and otherwise take std::get<Invocation> to build the Runner. Answer only wraps one QString. The parser has to build the variant explicitly at three return points, and the header pulls in <variant> just for this. A second type is more than the distinction needs. I'll give Invocation a QString answer field instead. The parser fills it from helpText or versionText when --help or --version is set, and returns before reading any other options or the command. Then run checks whether answer is non-empty, and passes *parsed straight to Runner otherwise.

An empty answer means "run a command". That's fine as long as helpText and versionText are never empty, which I should confirm. If both flags are set, help wins, same as before. Tests should pin three things: --help and --version still print their text and return kOk; a normal command still reaches Runner with an empty answer; and a parse error still gives kUsage with the hint. Any other callers or tests that used Answer or std::get need updating.